Whole-file reading is copied in several places: tarvo-rep's file reader, the legacy-model loader and the other reader. Each copy handles open and read failures its own way, and the error messages differ. Reading should behave the same everywhere, and every message should carry the actual error code so failures can be diagnosed.

Right now ler_arquivo opens the file with fopen and appends it to a string in 16 KiB chunks. It fails with "O arquivo %s nao encontra-se." if the open fails and with a generic read-error message if ferror is set. It never reports errno. The same loop appears in carregar_legado and in ler, except that ler already captures errno, falls back to EIO, and reads in 64 KiB chunks. I want one reader in gravacao, ler_inteiro, that returns 0 or an error code and fills the string. Every caller then reports the code the same way. I'm choosing a returned code over having the helper call falha so that each caller keeps its own message wording.

One thing changes for users. A missing file is no longer reported with the "nao encontra-se" message. It now goes through the read-error message with the code, probably ENOENT. Tests should cover three cases: a missing path gives a nonzero code with that message, a large file is read completely, and an empty file returns 0 with empty text.